Start-up is slow. Before the main window with its sign-in appears, the program loads icons through Qt's icon plug-in, which costs time to search for and load. It also draws the title-bar logo up front. The sign-in should reach the screen sooner, and its icons should still look right.

Today the OK button in TPass, the task buttons in TMainForm and the window icon are all built as QIcon from a resource path. That makes Qt find and load its SVG icon engine plug-in. The window logo is also drawn in the constructor. I want a small helper in WindowParts that renders the SVG with QSvgRenderer straight into a transparent QPixmap. The pixmap is sized to the requested size times qApp's devicePixelRatio, falling back to 1.0 when there is no application. It is tagged with that ratio so it looks sharp on high-density screens. The cost is that it is drawn for that one density only, so a move to a screen with another density will scale it. I accept that and say so in a comment. The declaration goes in the header with forward declarations for QIcon and QSize.

Callers pass the size they display: 16 for OK and 24 for task buttons. The logo is 32, and it is set through a zero-delay QTimer so that it is drawn after the window is up. A test should check that the icon is non-null, that its pixmap has the expected device pixel ratio, and that it renders correctly at the given size.